When the settings file can't be written, the message only guesses at the reason ("is the disk full?") even when the write itself reported what went wrong. Finding out whether the all-users settings file is writable currently means saving over it at every opening, so a good file is rewritten just for the test. Failures of the later, delayed saves also pass unnoticed. The wanted outcome is real failure reasons in the messages, a writability check that leaves good files untouched, and a report when a later save fails.

Today the checks in this header take a juce::PropertiesFile. Its save() only returns a bool, so saveNow can say that a save failed but not why. whyNotWritable then works the reason out from the file and its folder: a folder in its place, an unwritable folder, a read-only file. When none of those match, it falls back to "writing it failed (is the disk full?)". EditorSettings proves the all-users file is writable by calling save() on it at once. That rewrites a good file for no other purpose. Saves made later, after the files are open, report nothing.

I am moving these checks to our own SettingsFile type from service/SettingsFile.h. Its save() returns a juce::Result, and canBeSaved() answers the writability question with a probe file beside the settings file. saveNow passes the failed Result on to saveFailed and whyNotWritable. Both take it as a parameter that defaults to Result::ok(), so callers that have no write result still compile and keep the old wording. The concrete reasons stay ahead of the new branch: a folder, an unwritable folder or a read-only file still wins. Only after those does the write's own error message appear in the parentheses. I am also adding checkCanBeSaved, which builds the same notice from the probe's result. EditorSettings then uses it in place of saveNow for the user's file, and hooks the chosen file's delayed-save failure up to a logged notice. StandaloneApp has to open SettingsFile objects itself instead of going through ApplicationProperties.

Tests should pin down four things. A failed Result puts its error text into whyNotWritable's message. An ok Result still gives the disk-full guess. A read-only file or an unwritable folder still reports that reason even when a Result is passed. checkCanBeSaved returns an empty notice and leaves the existing file's bytes unchanged. Whether the probe file is cleaned up afterwards needs a look in SettingsFile.